When a USB DVB card is unplugged during a recording, the recorder does not notice. It keeps running and printing signal lines as if nothing had happened, and at best it exits with the generic failure status. A service manager therefore cannot tell that the card is gone and should restart the recorder once the card is back. The recorder should detect the loss, print a clear message, stop, and exit with a status of its own. It should also report in its periodic status line when a channel loses packets because its demux buffer overflowed.

Right now each tick of the Record loop waits on the stop signals and then builds "Сигнал: " plus SignalText(card), which reads the tuner signal itself. It then appends each ticked row's size. A missing reading becomes an empty TTunerSignal, so a vanished card just reads as zero level and quality, and the loop carries on until the time runs out or a signal arrives. The plugin now sets a Lost flag in the tuner status when the adapter disappears. Nothing here looks at it.

I'll read the signal once per tick and check signal.Lost. If it is set, I print the card-lost message, set a dedicated status, and break out of the loop. I'm using a separate value, 4, rather than reusing 3, because 3 already means "the run did not stop cleanly or had problems". A supervisor needs to tell the two apart. To avoid reading the signal twice, I'll split SignalText: one overload formats a TTunerSignal, and the card overload reads the signal and delegates to it. After the loop, the old line unconditionally turned a failed run.Stop() or any problems into status 3. That would overwrite 4, so it now applies only while status is still 0. A lost card will almost certainly make Stop fail, so this guard matters.

For overflows, DVBGetOverflows is an optional export, so I only query it when the plugin provides it. Row r's filter is the (r + 1)-th handle added after the switch to whole packets, so I ask for r + 1 for every row. The plugin returns -1 for an unknown handle and clamps large counts to INT32_MAX. I hand the counts and the current time to a small TOverflowNotices helper. It decides which rows are worth a notice, probably only those whose count grew and not on every tick, so the line doesn't repeat the same complaint. The row number goes through Cp1251ToUtf8 for that notice. I should still check whether the existing sizes output needs the same conversion.

Tests should cover these cases. A Lost signal ends the loop with status 4 and the message. A failing Stop after a loss still leaves 4, while a normal failing Stop still gives 3. Overflow counts map to rows by the handle being r + 1. With no DVBGetOverflows, no notice appears.